The e2e harness can only make a node take a new storage client whose id shows on the mount at once. To test a daemon that must record a new client once its mount shows it, the harness needs to start a new client whose id is not yet readable on the mount, and to show it there later.

Today Node::NewClient bumps clientId_ by 100 and then, through nsenter into the keeper's mount namespace, writes that id into storage/.kestrand.info/clientid. So every new client is visible on the mount immediately. The new e2e test needs the opposite order: the new client's heartbeat arrives before the mount's client-id file can be read, and only afterwards does the mount show it. With the write built into NewClient, the harness cannot set up that case.

I'll give NewClient an onMount flag. When it is true, the behaviour stays as now. When it is false, the file is removed with rm -f in the same namespace, so no stale id is left behind, and the call fails loudly if the removal fails. The write itself moves into a separate const ShowClientOnMount so the test can call it later. Removing the file beats leaving the old id there, because a stale id could pass for the old client. Existing callers probably need to pass true, or the header needs a default argument. That still needs a look, along with the declarations.